Writing documentation or schema output for a source with thousands of tables is slow. Every relation and every finding resolves its table name by scanning the whole table list, up to twice, so the work grows with tables times findings. Name resolution should take near-constant time per name and give exactly the same results as today: exact spelling first, then the first match ignoring case, and -1 for an empty or unknown name.

Today `tableNamed(source, name)` returns -1 for an empty name. Otherwise it loops over `source.tables` looking for an exact match, then loops again with a case-insensitive `compare`. The Markdown and HTML writers call it from `tableReference` for every finding, and twice per relation per table section inside `relationsBlock`. `SchemaPlanner` calls it for each relation. With many tables and findings this becomes quadratic. I'll replace the function with a small `TableLookup` class. It builds two `QHash`es once, one keyed by the exact name and one by `toCaseFolded()`. Its `operator()` keeps the empty-name guard, tries the exact hash, then falls back to the folded one, defaulting to -1.

Because `SectionAnchors` is already built once per source and passed to every writer helper, I'll store the lookup there as `tableNamed`. Then `tableReference` no longer needs `source`, and its callers change with it. `SchemaPlanner` gets its own `m_tableNamed` member instead, initialised from the constructor's `source`. One edge I must handle is duplicates: for names equal but for case, the first index has to win. I need to confirm whether `emplace` keeps or overwrites an existing key. Folding should probably match what `Qt::CaseInsensitive` compared. Tests should pin exact beats folded, first-of-duplicates wins, empty and unknown names give -1, and the relation and finding links stay unchanged.